Reloading the macro tree is very slow when the macro library holds many folders and macro files, because each entry has its own row widget. The rebuild should finish quickly even for a large library. It should still show the same folders and macros, with the same expansion and selection as before.

Today reloadWidgetView clears the tree and walks the root folder. For every folder and file, onAddItem creates a QTreeWidgetItem directly under the tree or its parent. It then calls tree->setItemWidget with a freshly made KMacroTreeWidgetItem. The view is live while this happens, so it probably lays itself out again for each row widget it receives. Each widget is also a child of the visible viewport, so deleting and adding them works out the visible region against every sibling. That cost grows with the library size.

I'll hide the viewport for the duration of the rebuild and restore its previous visibility at the end. I'll also queue items and row widgets while a rebuilding flag is set, then add the top-level items in one batch and set the row widgets afterwards. A single attachRow helper keeps onAddItem free of that branching, and the header gets the flag and the two pending lists. Outside a rebuild, attachRow must still attach at once, so later single additions keep working.

Lookups by parentPath still resolve, because itemsByPath is filled as before. Child items can still be attached to a parent that is not yet in the tree. The expansion pass after the flush has to find real tree items. A test should reload a nested library and check that each path has its row widget and the expanded folders stay expanded.